Asking a control for its background colour today leaves the result in the shared ParentColorAnswer global. Callers have to seed and reset that global, and a stale value can be mistaken for an answer. The colour query should hand its result straight back to the caller.

Right now QueryControlColor takes a TWinControl and returns void. It seeds ParentColorAnswer with 0xFF00FF and sends SMC_GETCOLOR to the control's window if it has a handle. If the slot still holds 0xFF00FF and the control is alive, it falls back to the control's Color, then converts to RGB in place. QueryParentColor follows the same pattern. Several callers and tests have to prime or clear the global, and the label even resets it by hand afterwards. A nested query can overwrite the slot the asker is waiting on. Since the SMC_GETCOLOR handler now writes into a slot passed through LPARAM, both helpers can return a TColor, and callers like BeginCache and PaintFrameSides simply assign the result. I'm only retyping the query helpers, not dropping ParentColorAnswer, because the paint code still uses that global for other things.

For a null control the helper returns 0xFF00FF. For a control without a handle the query is skipped, and the control's own Color is used, still guarded by the TComponentWatch alive check. In the ControlTree test I'll assert on the returned value. It should be clWindow's system colour for the unskinned command box, and 0x336699 for a loaded panel. The box should still record exactly one SMC_GETCOLOR command.